There is no way to restore a backup from inside the program. An operator who wants to go back to an earlier backup has to replace the database file by hand while the program is closed. We want a restore option in the Utilities menu. After a restore, the open window must stop using the replaced file. The program should open the restored file again, ask for the password again as it does at start-up, and show a fresh main window on the restored data.

Today `CPrincipalApp::run` asks for the password once, runs one main window, then tears the database down and returns. Nothing lets a window hand control back and ask for the file to be reopened. `CPrincipalDlg` keeps a `CDatabaseWatch` on the file, so a file replaced on purpose would be reported as moved. Its `closeEvent` also asks whether to drop the document on screen. I'll add a `reopenDatabase` flag to `ApplicationState`. The dialog sets it after a successful restore and closes itself. `run` becomes a loop: clear the flag, run the window, and if the flag is set, release `m_db` and open the same choice again. Reopening through `openDatabase` keeps the start-up path in one place instead of patching the live handle in place.

Edge cases need care. The watch has to be deleted before the restore and rebuilt if the restore is cancelled. `closeEvent` must skip its exit prompt when reopening, because the operator already agreed to lose the screen. The daily backup's close step should not run after a restore. If reopening fails, `run` returns 1.

The app test should pin the real sequence. It creates a file with one row in Documentos and backs it up through `CDatabaseBackup::Run` with a timestamp a minute earlier, which probably gives the backup its own name. It then deletes the row, so the file differs from the backup. The first `runMainWindow` restores with `CDatabaseRestore::Run`, expects no error, and sets the flag. The test checks that the two windows saw counts 0 then 1, that the password was asked twice, and that `run` returns 0. `showFatal` should fail the test.